Screenshots and the player's own levels should go where the Linux desktop expects them: the XDG data folder, and the pictures folder named by the desktop. That behaviour depends on HOME and the XDG variables, so tests need a way to set or clear those per test without leaking into other tests.

The shared platform test header has helpers for the headless app and frame, but nothing for the environment. The new folder lookups read HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR through getenv. A test that points HOME at a scratch folder, or clears a variable, would leave the process changed for every later test. So I am adding a small guard, ScopedEnv, to this header. Both the files test and the game-run test can then use it. Its Set takes a name and a value, and a null value means unset. The destructor puts everything back.

The guard must remember only the first old value of each name. Tests set the same variable several times, and restoring an in-between value would be wrong. It must also tell "was unset" apart from "was empty", so each saved entry holds a present flag beside the string. A std::map keyed by name handles repeats. The header needs cstdlib and map. setenv and unsetenv are POSIX calls and are not in the C++ standard.